Today the check that the work folder may be updated also records that folder as the one this program folder updates. It does this even when the database there may be a file cut short that is only undone afterwards. The check should record nothing. The record should be written only once the folder's state is settled, and it should be dropped when no database remains. Otherwise a broken or empty folder stays registered. An empty group folder should also be reported as unusable, with a reason, like the other failures.

At present CartellaDiLavoroUtilizzabile does two things. It decides whether the work folder may be updated, and when the folder holds a database it also records it as this program folder's target, with the keys from [MODULI]. RegistraCartellaDiLavoro records the same thing, but only at the end of an update run. The problem is the timing of the first record. The check runs before a file cut short by an earlier run is undone or completed, so it can register a state that is about to change. I am making the check free of side effects. Recording moves to RegistraCartellaDiLavoro, which runs at the end of a run and again at the start once the cut-short file is resolved. It now records the group folders too, and it forgets the folder when the update files have removed every group folder. I prefer this to keeping a guarded record inside the check, because only the caller knows when recovery has finished.

The check gains one more failure: an empty group folder. Like the other failures, it needs a message in the log, the window and the summary. The places that call the check probably need a look, so that each one calls RegistraCartellaDiLavoro where the record used to come from the check. Tests should pin down several things. A failed or pending-recovery check writes nothing. A folder with no database left is forgotten. The recorded entry lists the group folders together with the [MODULI] keys.